When the microphone has a fixed latency of a couple of seconds, as PulseAudio's sine source does, it hands over two seconds at once and nothing in between. Recordings from such a device lose audio. The mixer throws away system sound that the coming burst needs. A burst split across two mix cycles gets stamped as if its halves were far apart. The first block can also carry audio from before the recording began. Every burst, and the system sound beside it, should reach the file intact.

Today run_mixer caps the system backlog at one second (sample_rate times channels) whenever the microphone is open but has delivered nothing. That suits a microphone that trickles in small blocks. A source that sits silent for two seconds and then delivers them all finds that only the last second of system sound waited for it. I want the cap to follow the microphone's latency: one second beyond it, read from args.mic_latency each cycle. I still want a hard ceiling, MAX_HONOURED_LATENCY_US at 4 s, so a system device that runs ahead cannot grow the lag without bound. I declare backlog_limit_samples here so the mixer and the tests share it. For 2 s at 48 kHz stereo it gives 288000 samples, and with no latency it gives the old 96000.

Two more edges come with bursts. A burst can arrive in buffers that straddle two cycles. So each packet waits one cycle before it is sent, and a packet longer than BURST_CYCLES cycles joins the waiting one, and the two are stamped together by the burst's end. Also, the first burst may begin seconds before the start instant. A block that begins within PRE_START_TOLERANCE of the start is kept whole; beyond that, the head from before the start is dropped. A mixer test should pin down the case of a 2 s latency with a burst of 200 cycles. The burst should carry system sound from sample 0. A later one-cycle block should lose nothing. At the stop, the leftover system sound should go out alone with the correct timestamp.